When an export is killed partway through a rename on a file system without rename flags, an empty folder can be left at the site's name. Recovery then treats the name as taken and does not put the new site in place. It should restore the site as it would if the name were free.

In tbRecoverSiteFolders, once the lock is held, I check with fstatat whether anything exists at the site's name when earlierSites is not empty. If nothing is there, recovery decides it was cut short between the two renames and gives the name to the new site. On a file system without rename flags (see renames.h), though, a kill inside the rename can leave behind the empty directory it was renaming onto. That makes fstatat succeed, so the "between renames" branch never runs.

Before that check, I will remove such a leftover: when earlierSites is not empty and the name is a directory, not a symlink, owned by geteuid(), I call unlinkat with AT_REMOVEDIR. Because rmdir only removes an empty directory, a real site folder, which always holds its picture folders, stays untouched. I ignore failures and do the same stat again afterwards. A test should check that an empty leftover folder lets the new site take the name, and that a site folder with content survives.